The installer's exit codes are bare integers scattered across the code. The message loop returns 0, the fatal-error path exits with 1, and closing the window mid-flow exits with 5 from inside the event handler. A caller that starts the installer depends on these codes, so they should be named in one place and produced consistently. Cancellation should also end through a single, logged path.

Today the progress window header declares `run_message_loop` as returning `int`, and its comments spell out "exit code 5" and "exit code 1". In the implementation, `quit` takes an `int`, and `handle_event` logs the cancellation line and calls `exit_process(5)` inline. `report_error` calls `exit_process(1)` twice and then `std::abort()`. `run_installer` passes the loop's int to `exit_process`, then has an unreachable return. Each site repeats its number, and nothing ties the 5 to "cancelled".

I'll make the exit codes an enum in a core header, with success, failed and cancelled. `run_message_loop`, `quit` and `quit_code` will carry that type, and a no-return `end_process` will replace the exit-then-abort pairs. Cancellation becomes a declared `end_cancelled` that logs and ends with cancelled, so other cancellation points can reuse it. A typed enum is better than named int constants because it catches a stray literal at compile time. The numeric values must stay 0, 1 and 5, since external callers read them. Tests that compared the loop's result to 0 now compare to `ExitCode::success`. A test should pin down that closing the window while the flow is running ends with cancelled, and that closing it afterwards gives success.